The time axis on the rendered level and gain-reduction plot only works for short files. Past 30 seconds it puts a tick every 10 seconds however long the file is, so an hour-long render gets hundreds of crowded gridlines and unreadable labels such as "3590 s". Now that the plot traces can hold any length of file, the axis should stay readable too: about ten ticks whatever the duration, with round steps. Labels should stay in seconds for short spans and switch to minutes:seconds or hours:minutes:seconds once the steps reach a minute.

Today both drawAxes and the time-label routine compute the tick step with the same inline ternary: 10 s above 30 s, 1 s above 8 s, otherwise 0.5 s. Labels are always the raw second count plus " s", with one decimal when the step is below 1. So the tick count grows without bound for long files, and I'd expect that to matter more now that the trace builder can fold any length of file into its frames. The gridlines and labels have to use exactly the same step or they drift apart, and the expression is duplicated, so I am pulling it into one timeTickStep helper that both places call.

The helper walks a ladder of round steps: 0.5, 1, 2, 5, 10, 30 seconds, then 1, 2, 5, 10, 30 and 60 minutes. It picks the first one that gives at most 12 intervals. Anything longer than twelve hours falls back to a whole number of hours, ceil(seconds / 12 / 3600) * 3600, so the count stays bounded. The floor of 0.5 s means very short files get fewer than ten ticks, and that is acceptable. A zero-length file still draws only t = 0. A separate timeText formatter keeps the "x s" form while the step is under 60 s, with one decimal below a 1 s step. From a one-minute step up it rounds t with lround and prints m:ss, or h:mm:ss from 3600 s, padding the seconds, and in h:mm:ss the minutes, to two digits. Because the choice of the "x s" form depends on the step and not on t, one axis never mixes second labels with clock labels.

A test should pin the ladder boundaries. For example, 6 s gives 0.5, just over 6 s gives 1, 3600 s gives 300, and 43200 s gives 3600, while anything above that gives whole-hour multiples. It should also check the labels: "2.5 s" at a half-second step, "1:05" for 65 s at a minute step, and "1:00:00" for 3600 s.